Today the scanner always copies a score into a normalised string, even when the text already ends every line in CR LF and nothing would change. For large scores held in memory or read from disk, that duplicate copy wastes time and memory. A score that is already in the normalised form should be read directly, with no copy, and must yield exactly the same text that the normalising load produces.

Right now `LoadFromBytes` builds a fresh `std::string`. It cuts at the first zero byte and turns each lone CR and lone LF into CR LF, so LF CR ends two lines. It also ends the last line with CR LF. `FSource` owns that string, and `Source()` returns a reference to it. My plan is to have the scanner hold its text as a view. That view can point into a string the scanner owns, or into caller bytes that are borrowed. The load then checks whether the bytes are already normal. That means every line ends in CR LF, including the last one, and no other CR appears. If so, the scanner borrows the bytes. If not, it falls back to the copying path. `LoadFromFile` can simply adopt the string it has already read. Because `Source()` now returns a `string_view`, callers that held a `const std::string&` need updating. One such caller is the position map, and the rest still need a look.

The trap is copying. If a scanner owns its text, a default copy would keep a view into the original's string, and that view dangles once the original is destroyed. So the copy has to rebuild the view over its own copy of the string. The test should keep the original's text longer than a short string kept in place, so a dangling view would actually show up. The test should also cover the cases the check must handle: empty input, a zero byte after CR LF, a bare LF after CR LF, a CR inside a line, and text missing its final CR LF. For each case, the in-place text must equal the normalised text. The data pointer should match the caller's bytes exactly when the input needs no change.